Several test files for the personal sessions feature each carry their own private copy of the same helpers. There is a function that builds a sample session from a title, a `Put` that writes a session or raw bytes into a folder, and a `Bytes` that reads a file back. They also open-code file writes in places. The copies have already begun to differ in form, and every new test file would need yet another one. I want one shared set of these test helpers that all the personal-session tests use. The tests should keep checking exactly what they check today.

Right now the dialog test file defines a `Session(title)` in its anonymous namespace. It returns a PersonalSession with that title, the statement "Even though I fly, I love and accept myself.", one negative line and one positive line. The `PersonalSessionsDialog` fixture has two overloads of `Put`, one for a QByteArray and one for a PersonalSession that goes through `PersonalSessionJson`. Both write into the fixture's `folder`. It also has a static `Bytes` that returns a file's contents, or an empty array if the file cannot be opened. The import/export test writes its source and broken files with hand-made QFile blocks. The folder-listing tests and the full-disk editor tests carry near-identical copies: their own `Session` builder, their own `Put`/`Bytes`, and in the full-disk file a free `Put(path, session)` with an ASSERT inside. This is plain duplication, and the copies have already drifted in formatting and in how failures are reported.

I want these moved into a shared fixture header next to find_control and modal_recorder, under `mindrova::testing`. That header provides a session builder named by what it makes, `TitledSession`. It also provides `PutSessionFile(path, content)` for writing session files, `FileBytes(path)` for reading them, and `WriteTestFile(path, bytes)`, which returns whether the write worked so callers can wrap it in ASSERT_TRUE. I am renaming `Session` because the full-disk test file already has its own two-argument `Session(title, setup)`. A shared `Session` pulled in with using-declarations would get mixed up with it, so a distinct name avoids that. `TitledSession` must build exactly the old sample, so every expectation that compares against `PersonalSessionJson(...)` stays valid.

In each fixture I keep a thin `Put(name, content)` as a template that joins the name with the fixture's folder and forwards to `PutSessionFile`. Both the raw-byte calls and the session calls then go through one path, and the dozens of call sites keep their short form. Collapsing the two overloads into a template means `PutSessionFile` has to accept a QByteArray such as "x" wrapped in QByteArray, a bare string literal such as "not a session", and a PersonalSession. The literal case is the one to watch. A `const char[N]` deduced as the template argument has to reach a byte overload rather than fail to match or be taken for a session. I need to check that the shared helper covers all three. The old `Put` reported a failed open with EXPECT_TRUE and still returned the path. The shared version probably should keep that non-fatal behaviour, because it returns a value and so cannot use ASSERT.

Other work comes along with this. The folder-listing test and the full-disk editor test switch to the shared helpers as well. Their local `Bytes`/`Put` copies go, and the full-disk file keeps its own `Session(title, setup)` and `Typed`. In the full-disk test the old `Put` asserted on open, while `PutSessionFile` does not. That is a slight loosening, and the `before` comparison would not catch a missing file. While I touch the includes I will sort the personal/ui headers into alphabetical order with the rest. The build file for the tests probably needs the new fixture source added, and I should check that.

There are edge cases to keep. `FileBytes` must still return an empty array for a missing file, since "the file is unchanged" comparisons rely on reading after a refused save. `WriteTestFile` must write the broken `{"format": 2}` content byte for byte.

No new test is needed. The whole suite passing unchanged is the check: listing order, the duplicate's "Exams (3)" equality, the export's 0600 mode and byte equality, and the full-disk tests that keep the file as it was all still hold with the shared helpers.